Three benchmark programs each carry their own private median helper, and they disagree: one takes the upper middle element for even-sized samples while the others average the two middle values. Reported medians should come from one shared definition so results are comparable across benchmarks.

In this file, median takes its vector by value and sorts the copy. It returns 0.0 for an empty input, the middle element for an odd count, and the mean of the two middle elements for an even count. One of the other benchmarks has a version that returns v[v.size() / 2] for even counts, which is the upper of the two middle values. So the same run length can give a slightly different "median" depending on which benchmark printed it. The code is also copied three times.

I will move the helper into a shared bench support header inside the qiv::bench namespace. Each file will pull it in with a using-declaration in its anonymous namespace, so the existing median calls stay unchanged and nothing else in the files moves. I still need to confirm that the shared version keeps the averaging rule and the empty-input 0.0 guard. I also need to check whether <algorithm> and <vector> are still needed where they were only included for median. A small test should pin down that an empty input gives 0.0, that odd and even counts give the expected values (an even count averages), and that the caller's vector is not reordered.